The Build command clears whatever sits at the image folder's place before it writes, even when that folder was never made by a build. If a user picks a deployment folder or project name that lands on an existing folder of their own, its contents are deleted. The build should refuse in that case and explain why. Related gaps should close at the same time. Check should say when a source exists but is not a plain file that can be copied. Copies must never end up outside the image folder through a leftover link. Edits that the Modified flag misses should block a build just as Modified does.

Today BuildRefusals stops a build for a blank deployment folder, a missing project name, a destination climbing out with "..", an image folder that holds the project's own files, and rows beyond the format's limits. Nothing asks whether the folder at paths.ImageRoot is one a build made, yet the build clears it. Clearing leaves dot entries alone, and the existing test for a second build depends on that. In Check, the missing lambda tests only FileExists, so a source that is a directory, a dangling link or some other non-regular entry is either passed over or called missing. Build refuses only on p.Modified, and some settings do not set that flag.

For the refusal I want a helper in the anonymous namespace that returns a message, or an empty string when clearing loses nothing. A build always writes Presetup/TZNS.INI (kSettingsFileName), so that pair is the mark of a build's folder. If nothing exists at the place, the build may go on, and the same holds for a link that leads nowhere. If the place holds something that is not a folder, the build refuses. A link is judged by what it points to, because clearing replaces the link and not its target. A folder that is empty, or holds only dot entries, loses nothing. If the folder cannot be listed, I refuse and include ec.message() in the text, because guessing is worse. The Presetup check uses symlink_status, so Presetup itself must be a real folder holding a regular TZNS.INI. I use HostPath/PathToHost so that non-ASCII names work, and the message names the settings file and suggests emptying or removing the folder, or choosing another name.

Clearing keeps dot entries, so a link named ".x" can survive inside the image folder. A copy job whose DestFolder passes through it would create folders and write files outside the deployment. Inside the copy loop, before ForceDirectories, I compare NormalizedPath(job.DestFolder) against NormalizedPath(paths.ImageRoot) with IsNormalizedPathInside. Many jobs share a folder, so I cache the answer per DestFolder in a map. A job that fails the test is counted through failed(1, ...) with a message, and the loop continues, so it is reported like any other copy failure instead of aborting the build. Checking at copy time covers links that appear after the refusal check. A refusal up front would have to walk every destination in advance.

In Check I route each source through SourceFileProblem. If it reports nothing, the source is fine. If the path is not a link, not a file and not a directory, the message stays "does not exist". Otherwise it becomes "cannot be copied: " followed by the problem, so a folder or a broken link gets a useful reason.

Build gains a bool unsavedEdits, defaulting to false so that existing callers still compile. It is treated exactly like Modified, with the same kMsgNotSaved message and NotSaved outcome. The caller that can tell the loaded state from the current one probably needs to pass it, and that still needs a look. The header comments for BuildRefusals, Check and Build need updating.

Tests that pre-fill deploy/demo now have to write an earlier build's Presetup/TZNS.INI first, or the new refusal stops them. That applies to the unsaved and declined case and to the link-clearing case. When the image folder is itself a link to an earlier build, the link goes, a real folder replaces it, and the target's TZNS.INI stays untouched. New tests should pin down several cases. A foreign non-empty folder, and a file in the folder's place, must be refused while a dot-only folder is accepted. A dot-named link must not let a copy escape. A non-regular source must be reported as not copyable. Setting unsavedEdits with Modified clear must be refused.